When the status box is full and each new line trims the oldest text from the front, the status view stops following the newest line, even though the caret is at the end. Operators then lose sight of the latest messages. The view should stay on the newest line, and its displayed text should keep matching the box's content.

The existing test checks that the view scrolls to the bottom when a line is appended with the caret at the end. It never exercises the case where the box has reached StatusBox::kLimit and apply_limit trims the front before each append. In that case the view probably handles the change as something other than a plain append, such as a rebuild or a removal at the start. That would reset or keep the scroll position instead of pinning it to the maximum, and the view might also drift from the box text. I still need to check how StatusBoxView reacts to front trimming, and make it follow the end whenever the caret was at the end, rather than special-casing the append path alone.

The test should keep appending until the text is at least kLimit long, and for at least 200 lines so trimming happens repeatedly. It should process events each iteration and then verify that the scrollbar sits at its maximum. It should also check that view.toPlainText() equals StatusBoxView::display_text(box.text()), which catches display text that diverges after trims.